Removing a section's picture while the cart box is ticked loses the cart. The options are settled first, and the ticked box becomes the cart picture, but clearing the slot afterwards drops that picture from the options again. So the section does not show the cart once the OK has run. Separately, the pictures step now has to know which picture the page already shows, so preparing the removal must pass the page along. Removing the image should keep the settled options intact.

Today `RemoveSectionImage` runs `prepare` on a copy of the options. That settles them (a ticked cart box becomes the cart picture) and takes the picture in. It then copies the settled copy back into `o` and calls `takeImageOff`. But `takeImageOff` begins with `dropPicture(s, o)`, which among other things sets `o.cartShow` to false. So the options that `commit` then writes have lost the cart the user just asked for. The slot side of `takeImageOff` is right: clear the picture and caption, zero the image width, and widen the three paragraphs to 9045 or to `boxWidth - 200`. Only the options side is wrong here.

I split the slot work into its own function, `clearSlotPicture(page, s, i)`, which leaves the options alone. I keep `takeImageOff` as `dropPicture` followed by that, so its other callers behave as before. `RemoveSectionImage` then calls only the slot half after `o = without`, with a comment saying the options are settled already. Adding a flag to `takeImageOff` would also work, but two plainly named functions read better than a boolean at the call sites.

`TakeSectionPicture` now takes the page. It uses it to tell whether the options name the picture the section, or the page background, already shows from the images folder, so that picture is not taken in again. So `prepare` has to pass `page` through, as `ApplySectionOptions` does. A test should remove the image with the cart box ticked and check that the cart is shown afterwards. The existing removal tests should still see the paragraphs widened as before.